When the updater refuses to start, for example because there is no display, it still writes an "Application object destroyed" record, so a program that never ran leaves a log behind. A copy that never started should write no log at all. A copy that did start, including a second copy that exits because another one is running, should still record its teardown.

Today the destructor of CNetWorkVexa_UpdateApp always logs "Application object destroyed". It does this after SetWaitDispatcher(nullptr), relying on the log outliving the application object. So even a process that never reaches InitInstance creates log files just by destroying the object, and that process is exactly the one that had nothing to report. I will add a file-level flag, s_bStarted, set as the first statement of InitInstance, before CReportScope and StartStagedClient. The destructor logs only when the flag is set. Setting it first means every path that entered start-up, including early exits like the single-instance refusal, still leaves its final record. Gating at the point of startup is simpler than tracking what the log writer has opened.

The tests have to change with it. The globals test, whose copy never runs start-up, should assert that any Log folder holds no regular files. The single-instance test should assert that the second copy's log still contains "Application object destroyed".